Each signature comes out at a fixed multiple of its board's size. So a long name, which is fitted smaller on its board, is copied smaller than a short one. The clipboard's other image formats have a transparent ground that some programs read as black, which hides black ink. Typing "d.jpg" in the save dialog writes a PNG under a name that lies about it. There is also no way to choose ink, size, slant, spacing or ground. A 设计签名 window is wanted for that, opened with Ctrl and a board's number and usable by keyboard alone. Saved files must match their names, and copies must keep the style's size whatever the name's length.

Today `MismatchWithBoard` scales the copied picture by the fixed `kScale` of 4 and compares its ink with the board's ink, skipping the `kLabel` corner. That bakes in the very behaviour I am removing: the signature's size following the board. Once a signature keeps its style's height, the picture no longer relates to the board by a constant factor. So I read the board's ink first, take its `InkBox` height, and scale the picture's alpha ink to that height before calling `ShapeMismatch`. That compares shape alone, which is all a board and its signature still share. Because `kScale` has no other use, it goes. The copy test is renamed to stop promising "four times its size".

For the size itself, I add a test that types "Dadaz" and then "Catherine Zeta-Jones" into board 5. It copies each and requires the ratio of their ink heights to fall between 0.9 and 1.1. Comparing ink boxes rather than image sizes keeps margins and line width out of it. `DrawnByRsvg` now passes 300 dpi to rsvg-convert. The saved SVG probably carries a physical size at the signature's 300 dots per inch, and drawing it at librsvg's default would shrink it against the PNG.

For the clipboard, the copy test walks every `image/` target except PNG. For each one it reads the data the way another program would, through xclip with `-t`. Some formats the toolkit offers cannot be read back, so those are skipped. An icon holds at most 256 pixels a side, so a mismatched size is scaled to the PNG's size before comparing. Both corners must be light, and the share of dark pixels must stay under 0.4. That catches a ground turned black. `UnmatchedInk` against the PNG's alpha ink must stay under 0.05, so the ink is really there on white.

Naming on save has several edge cases, and I pin each to the file's first bytes through a small `ContentType` helper. Known extensions are kept, including uppercase "F.PDF". A foreign extension such as "d.jpg" becomes "d.jpg.png". A dot that is not an extension, as in "v1.2", gets ".png" added, and so does a bare "e". At the end the directory must hold exactly the expected names, which also rules out stray temporary files left by the saves.

The design window needs its own test, driven only by keys. Ctrl+2 opens 设计签名 on the grass style. Tab, Tab and Right pick blue. Six more Tabs and space reach 另存为…. The saved PNG must keep an alpha channel and be more than 40% transparent. `MeanInk` takes the mean colour of its strongly inked pixels, laid on white, and blue must beat red by 60 and green by 40. After Escape closes the window, the same file must still match board 2's shape. That also checks that choosing an ink does not disturb the style's shape. I add `QPainter` to the test's includes for compositing onto white.

Elsewhere, the main window has to hand `OpenSignatureWindow` to `AddSignatureMenus`, so that the boards' menus and the Ctrl keys can open the window. Board menus gain a third item, which I add to `Item` as `Design`. The accessibility test also expects each control in the window to carry a name a screen reader can say: the style list, the inks and grounds as radio buttons, the spin boxes, the name entry, the preview and the buttons. The window's tab order should probably be settled together with that naming, since the keyboard test depends on it.